Several files carry their own private UTF-8 decoder, and they do not agree. One rejects surrogates and overlong forms, another does not, and one handles only multi-byte leads. The escaping code in this file should judge well-formed UTF-8 by the same single rule as the rest of the project, so that a byte sequence is accepted or rejected the same way everywhere.

This file has a local Utf8SequenceLength. It returns the length of a well-formed multi-byte sequence at the start of a string, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise it returns 0. It handles this by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. Other files hold near-copies with different checks. One decodes and then range-checks the code point. Another rejects overlong forms but not surrogates, and only for sequences of 1 to 3 bytes. I am removing this copy and including "base/utf8.h", so the call sites use the shared decoder. The other decoders are being switched to the same decoder in the same pass.

The catch is ASCII. Utf8SequenceLength returns 0 for any lead below 0xC2, ASCII included. The shared DecodeUtf8 probably returns 1 for ASCII, since Quote now treats a 0 result as an invalid byte. I need to check every caller here and make sure none of them relies on 0 to mean "plain ASCII", and adjust any that do. Tests should pin down four things. First, ASCII is passed through. Second, overlong forms such as C0/C1 and E0 80 are rejected. Third, surrogates starting with ED A0 are rejected, as are code points above U+10FFFF starting with F4 90 or F5. Fourth, truncated sequences at the end of the input are escaped byte by byte and not read past.